The float composite paths lose time when storing each output pixel. Every step of the span loops calls store_composite_pixel, and passing the pixel by value through memory stalls the processor. The per-pixel store should cost no more than the arithmetic around it. The results must stay exactly the same.

store_composite_pixel is a template that takes an ArithPixelOf<OutputPixel> by value together with the output reference and the premultiplied flag. It is now an ordinary function template, so the compiler can choose to keep it out of line. The composites call it once per pixel inside their span loops. When it stays a call, the pixel goes through memory: it is written as four doubles and read back as two pairs. Store-to-load forwarding cannot cover mismatched widths like that, so each pixel waits for the store to retire. The function body is not the cost; the call boundary is.

I could change the signature to pass by reference. That would still leave a memory round trip whenever the callee is not inlined. I would rather mark it inline and force it with always_inline, guarded by __GNUC__ so other compilers still accept it. A comment should say why it is forced. Behaviour stays identical, including the clamping, the rounding and NaN going to Max. The existing composite tests should cover that, and a benchmark of the span loops would confirm the gain.